When a user picks New, opens a saved file, or changes the radio model while a bank sheet is showing, the sheet closes and stays closed. The tree still has the same node selected, but the right-hand pane is empty until the user clicks it again. After any of these actions, the sheet for the selected node should come back on its own, showing the data that is now loaded, or the new model's layout after a model change.

Today New, Open and a model change close the open sheet, which is right, because the old sheet holds stale data and may belong to the old model. Nothing reopens it afterwards. The selection in the tree survives, or in the model-change case is rebuilt, but no sheet follows it. My plan is for the close to stay immediate and for the next timer tick to notice that a node is selected with no sheet, then open that node's sheet against the current document. I prefer this to reopening inside each command. It keeps one path for all three actions, and by the time of the tick the tree rebuild and any deferred deletes have run, so the definition string is resolved against the new model. For the same bank index the model change to 6 should yield GI_Sheet_Mch_LmrLtr_Mob where New and Open give GI_Sheet_Mch_Lmr_Mob.

The test should pin down both halves. First, right after the action, processing events and deferred deletes, Sheet() is null. Then after Settle() it is non-null and GetDefinition() matches the expected bank 2 string. I loop over the three actions from a fresh model-5 tree each time. The existing model-change test in the edit suite needs the same adjustment: check for null before settling, then expect the new model's Bank 0 sheet to be reopened. An edge case still to check is that no reopen happens when no node is selected.